The fuzz target for stored sale-line text only checks that the JSON parser reads the same lines as the regular reader. Nothing checks the lighter read that takes only the amounts (price, quantity, tax exemption) from the stored JSON, which the receipt's tax split now relies on. A bad input could make that read drift from the full one unnoticed. The fuzzer should catch any such difference.

Today storedText reads the text into `read`, parses it again through the JSON parser into `parsed`, and aborts with the text printed if the line counts, the lines, or the absent and mistyped flags differ. The tax split probably now reads the amounts through readSaleLineAmounts(text, defaults), which skips the names and barcodes. That path has its own parsing, so it needs the same cross-check against the full read. I put it in this fuzzer rather than a separate one because the full read is already at hand as the reference.

The rule I pin down is this. The amounts read succeeds exactly when the full read does, and it gives the same number of lines. For each line, the expected value is the full line with nombre and codigoBarras set back to the defaults, compared with sameLine. The absent and mistyped flags for precioDolar, cantidad and exentoIva must match the full read's. The flags for nombre and codigoBarras must always be false, since those fields are never looked at. The check folds into the existing `same` flag, so a mismatch goes down the same abort path. The message also changes so it says the mismatch may come from the amounts read.